The image2tgx command only takes a PNG from a named file. This makes it awkward to use in a pipeline, for example feeding it a picture that another tool generates on the fly. The usual Unix convention should work: giving "-" as the input path reads the PNG from standard input. A non-PNG stream on standard input should fail with a clear one-line message, just as a bad file does. The help text and the reader's documentation should say that "-" is accepted.

ReadPng currently opens the path with fopen and reads the first eight bytes to check the PNG signature with png_sig_cmp. It then closes the file and hands the path to png_image_begin_read_from_file, which opens it a second time. That two-step approach cannot work for standard input. A pipe cannot be reopened, and bytes read for the signature check cannot be given back to libpng. So when the path is "-" I read all of stdin into a byte vector in fixed-size blocks, check the signature on the buffer, and call png_image_begin_read_from_memory. The file branch stays as it is. The vector has to be declared outside the branch because libpng's simplified API probably keeps a pointer to the memory until the final read. I set up the png_image struct before the branch so both paths share it.

For edge cases: input shorter than eight bytes must be rejected before png_sig_cmp reads past the end. The message for that case is "standard input is not a PNG file", and for a libpng failure it is "cannot read the PNG on standard input: " followed by png.message. After that, both paths run the same checks, such as the kMaxPixels limit, on whatever was decoded. The whole input is held in memory, which is acceptable for picture-sized inputs.

Other pieces need attention too. The header comment on ReadPng should mention "-". The command's help text needs updating, and so does the output side, where "-" should mean standard output and the summary should move to standard error. A test should pipe a known PNG through "image2tgx - -". It should check the output size and the "_tgx_" header, compare the cell bytes with the expected ones, and look at the summary on stderr. Piping in non-PNG text should fail with the new message.